The trace grid in the UI reaches the machine's trace table only through a separate adapter layer, which repeats the column headings, widths, alignments and cell text under its own names. I'd like the grid view to read from the trace table directly. That is awkward today because the trace table's column-alignment type has the same name as the UI grid's own alignment type, and the two spell "centre" differently. Give the machine-side type a distinct name so both can be used side by side without confusion. Column behaviour must stay exactly as it is.

The trace table describes its ten columns in a constant table of heading, width and alignment, typed with an enum called CellAlignment that has Left, Centre and Right. Alignment(column) returns Left for any column below 1 or above kColumnCount. It returns Centre for the last column when heightColumn_ is set, and otherwise returns the alignment stored in the table. The UI grid has its own CellAlignment with Left, Right and Center. Today the trace view avoids the clash by going through an adapter with yet another enum, TraceAlign. I want the view to include the trace table header and map alignments itself, so the two same-named enums would meet in the same code.

I could rename the UI's type instead. But the grid's alignment is probably used by other grid views, while the machine enum belongs only to the trace table and its tests. So I'm renaming the machine one to TraceAlignment and keeping its members as they are. The column table and the return values of Alignment change only in their type name; they behave the same. The header declaration changes with them.

The view then needs a small switch that maps TraceAlignment onto the grid's CellAlignment, with Centre going to Center. It also needs to shift indices, because the grid counts rows and columns from 0 and the trace counts from 1. Once that is done, the adapter's row count, column count, heading, width and cell functions are no longer needed. The existing trace tests should keep pinning the same behaviour under the new name: column 10 is Right, column 4 is Left, and column 10 is Centre when the stack-height option is on.